The end-to-end check that bad input makes the program exit with status 2 before writing anything covers only three hand-picked argument lists. The command-line parser is tested against a much larger table of rejected arguments, but only in-process. So a bad argument could pass the parser tests while the real binary still writes a partial screenshot, prints to stdout or exits with a different status. I want every rejected argument in that table run through the actual program alongside an output file. Each run must leave the output directory completely empty, including hidden or temporary files.

Today the end-to-end test loops over three argument lists. Each starts with `--screenshot` and a PNG path and adds `rays=500`, `--size 10x10` or `--bogus`. For each it calls `runProgram` and expects exit code 2, stderr starting with "fermat-lens: " and holding exactly one newline, an empty stdout, and no file at the PNG path. The parser-level cases live in the `BadArgs` table, a name plus a vector of strings, and `RejectedArguments` is probably the existing parameterized fixture over it. The two sets are maintained separately, so new rejected inputs are never tried against the binary.

I want the program-level check to be driven by the same table. That means turning the end-to-end test into a `TEST_P` on `RejectedArguments`. It builds `--screenshot <png>` and then appends `GetParam().args` converted to `QString`. This makes every rejected case exercised twice, once through `app::ParseCommandLine` and once through the process, with no second list to keep in sync. Each case also gets its own test name through the existing parameter naming, so I can drop the streamed join of the arguments on the exit-code expectation.

`runProgram` and `ProgramResult` are currently defined further down the anonymous namespace, after the command-line tests. A `TEST_P` placed there would work, but the helper belongs with the shared fixtures near the top, beside `BadArgs`. Moving them up keeps the declarations ahead of every use, whatever order the tests end up in.

The file check also needs to be stricter. Testing only that `shot.png` is absent misses a leftover temporary or `.part` file, and the screenshot test already worries about those. So I will list the temporary directory with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` and require it to be empty. A run that crashes yields -1 from `runProgram`, and one that hangs for the full 120000 ms wait yields 0, so either fails the status check rather than passing by accident.

One thing still needs a look. Some table entries may interact with the prepended `--screenshot <png>`, for example a case about a missing or repeated output option. Under that prefix they might turn valid or fail for another reason. I'll go through the table and confirm that each entry is still rejected when it comes after an output file. The test should pin down, for every entry, exit status 2, a single prefixed stderr line, silent stdout, and an untouched directory.